The metafile player draws rectangles, rounded rectangles and ellipses for both the older 16-bit records and the enhanced 32-bit records. Each of these cases builds its own path and fills it inline, so the same few lines appear six times. The corner-radius handling for rounded rectangles (halving, absolute value) is duplicated, and the two formats can drift apart. I want both record families to go through one shared way of producing these filled shapes, so the behaviour stays consistent and future fixes land in one place. Rendering output should not change.

Right now the record dispatch for the 16-bit opcodes 0x041B, 0x0418 and 0x061C, and for the enhanced records 42, 43 and 44, each opens a braced block, declares a local QPainterPath, calls addRect, addEllipse or addRoundedRect on it, and passes it to Shape with fill enabled. The rounded-rectangle cases do their own arithmetic: they take std::abs of the corner dimension and divide it by two to get the radius Qt expects. In the 16-bit record the width comes from I16(2) and the height from I16(0). In the enhanced record they come from I32(24) and I32(28). Nothing is wrong with the output, but the duplication invites mistakes, such as one format forgetting the abs.

I'll add two small member helpers next to Poly. One is a rectangle helper that takes a box and optional corner width and height defaulting to zero. The other is an ellipse helper. Each builds the path and calls Shape(shape, true). For the rectangle I'll always use addRoundedRect. With both radii at zero, Qt's addRoundedRect falls back to a plain rectangle, so plain rectangles render as before without a separate branch. Folding the abs-and-halve into the helper keeps the meaning of the parameters as "ellipse size", matching how both record formats store it. Keeping the raw record values as arguments means the callers stay one line each. The argument order must be preserved: width first, then height.

The case bodies no longer need braces because they declare no locals. Any test should render each record type and check that the pixel output is identical. It should include a rounded rectangle with negative corner sizes to confirm abs still applies, and a zero-corner rectangle to confirm it renders as sharp-cornered.